A registry key that holds many values loads slowly from the store: every value lookup scans all of the key's values, so loading a key costs time quadratic in its value count. Loading should stay linear, and values must still appear in the order they were first set.

Today Key keeps its values in a plain vector. FindValue folds the wanted name, then walks the vector folding each stored name and comparing. Anything that sets values one by one, such as loading a key from the file or PlatRegSetValueW, calls FindValue first to see whether the name already exists. That makes N values cost about N² folds. I could switch to a map keyed by folded name, but that would sort the values, and the file and queries show them in first-set order. So I am keeping a std::list for order and adding an unordered_map from folded name to list iterator. List iterators stay valid when other elements are inserted or erased, which a vector's do not.

To keep the two containers in step, they become private, and Key gets SetValue, EraseValue, ClearValues and a const Values() accessor. SetValue on an existing name updates the type and data but keeps the first spelling and the value's place in the order. Every caller that touches values directly has to move to these: the set-value path, Hive::Clear, EraseTree's emptiness check, and probably the loader, the writer and enumeration, which I still need to check. Tests should pin down that first-set order and first spelling survive an overwrite, that lookup ignores case, that erasing one value leaves the others findable, and that clearing empties both containers.